The rate-limit benchmark prints its results as loose lines, one per tool and per rate. To judge a run, you have to read through that output and do the arithmetic by hand. That covers the average error against the limit, whole-transfer time against what is expected, the top limit against the design ceiling, and no-limit throughput, CPU and memory against curl. I want each of these measurements to also produce a row in the shared benchmark summary table. Each row should state our figure, the peer's figure, the ratio where it makes sense, and the target it must meet. That way a run can be checked against its goals at a glance, the same way as the other benchmarks.

Today the benchmark has three sections. For each rate in the rates option it runs the engine at that target, evaluates the samples and prints an "engine" line. Only when tools are enabled does it go on to curl and aria2c. The whole-transfer section prints a fixed-width table of size, Mbit/s, expected seconds, measured seconds, ratio and served seconds. The ceiling and no-limit section prints engine throughput as a percentage of the ceiling, then lets the `printTool` lambda print each external tool's run. None of this reaches the common summary that the memory benchmark is also starting to feed through the shared table header. So I include that header here and call `benchRow` with a label, our value, the peer's value, a ratio and a target, formatting numbers with `benchNumber`.

The main friction is the per-rate loop. The curl result is currently computed inline inside a `print` call, after `if (!tools) continue`, so it cannot be reached when the row is written. I keep the engine's `Figures` in `ours` and move the curl run ahead of that `continue`, guarded by `tools && !curl.isEmpty()`, storing its result in `peer`. The row is then emitted for every rate whether tools ran or not. aria2c stays where it is, after the `continue`, because the row only compares against curl. A small lambda formats the average error as a signed percentage against `target`. It gives "-" when the figures are not valid, so a run without curl still produces a readable row. One thing I need to check is that a default-constructed `Figures` has `valid` false and a zero `worstSecond`. The worst-second part of the curl column is printed unconditionally, so it will probably read 0.00% when curl never ran.

For the whole-transfer section I keep the existing printf and add a row next to it. The row reuses `expected` and `run.seconds`, and applies the same guard against zero seconds that the printf already has, so the rate/limit ratio cannot divide by zero. The target text says the rate should stay at or below the limit, allowing one tick of rounding.

The highest-limit row reuses `limited.average` and `ceiling`. It reports MB/s and the share of the ceiling, with the target stated as 52.4 MB/s, which matches 1 MiB times 50 ticks in the label.

The no-limit section needs the curl run as a value rather than a temporary handed to `printTool`. I declare a `ToolRun curlRun` and fill it only when curl is available. From it I derive curl's rate, and for both the engine and curl I derive CPU seconds per GB, each guarded against zero bytes or zero seconds. I then write three rows. Throughput compares against `engineRate`, with the ratio forced to 0 when curl's rate is zero, and the target is at least 0.5x curl. CPU per GB has a target of at most 1.5x curl. The engine's peak memory over idle, from `engine.peakResident - engine.idleResident`, should stay within 50 MB, with curl's total resident size shown for context. I should confirm that `ToolRun` default-initialises its counters to zero; otherwise the guards read garbage when tools are off.

Other files move with this. The memory benchmark gains a similar row for its peak over idle. The table header with `benchRow` and `benchNumber` has to exist and build into both targets. To verify, I would run the benchmark with and without tools and check three things. Every section should emit its rows. With tools off, the curl columns should show "-" or zeros and no division fault. With curl present, the ratios should match the printed raw figures.